Audio extraction from a plain file path skips the media store. Only QARN references go through the supplied opener. A file the store has registered therefore isn't counted as having a reader while an extraction job runs on it, so the store can't tell the file is in use. File references should also go through the opener when one is given, so the store tracks readers of its files for the whole job.

Right now extractAudioNative takes an opener named openQarn and calls it only when the parsed reference is a QARN. Every other supported reference goes straight to in.openFile(ref.path, error). The opener never hears about file reads, so the store can't keep a count of readers on a registered file for the length of a job. I'll rename the parameter to openSource, since it now covers more than QARN, and route file references through it too when it's set. If it returns false, I fail with "source" and the store's error, falling back to "missing audio source" when that message is empty. On success the store may fill access.filePath, or leave it empty so the file opens by its own path, which means falling back to ref.path. The hold in access presumably keeps the reader counted until the job ends. I could have had the caller register readers separately, but the opener already hands out hold lifetimes for QARN, so reusing it keeps one mechanism.

With no opener, behaviour stays as it is: files open by path and QARN references are refused. The header comment and parameter name need updating to match. Tests should pin that an opener sees file references, that its failure message reaches the reply, and that a file path it supplies replaces the original path.